When a project lists a log by a path that climbs out of the project folder ("../") or by an absolute path, generation writes that log's timing chart into the project's data folder. The GIF and metafile exports, from the frame and from the command line, still look for the chart beside the log, so they fail to find it or write pages in the wrong place. Both exports should read the chart from the data folder and write the pages beside it. The busy logo should also run once per export and stop when the export fails.

Today `runOutputCommand` takes only the project path. For each entry in the source list it builds a log path: it keeps an absolute entry as it is and joins a relative one to the project folder. It then passes that log path to `exportOneChart`, which hands it to `view::exportChart`. The chart file is derived from the log path with `view::chartPathOf`, so the code expects the `.tct` to sit next to the log. That holds for logs inside the project folder. It does not hold for "../../logs/far.klg" or an absolute log path, because generation puts those charts in the data folder, the place `base::chartFileOf(dataFolder, log)` names. Export and generation disagree about where the chart is, and the pages follow the chart export's idea of the location, not generation's.

The fix is to stop deriving locations from the log path and give the export the same two inputs generation uses: the data folder and the source entry exactly as the project lists it. `exportOneChart` will take `dataFolder` and `source`, and `view::exportChart` will take the same pair, so `base::chartFileOf` becomes the one rule for where a chart and its pages live. I could instead teach `chartPathOf` to notice "../" and absolute paths and redirect them. That would copy generation's rule into a second place that could drift from the first, so I prefer one shared rule. `runOutputCommand` gains a `dataFolder` parameter. The frame passes the core's data folder. The command-line `exportCommand` has to work out the same folder from the project file, and I still need to check how it does that. When an export fails, the chart name in the message should also come from `chartFileOf`, so the message names the file that was actually looked for.

The logo needs care. I want a scoped logo run around the whole command and another inside `exportOneChart`, so a single chart export called on its own also shows the logo. The scope has to release on every exit path, including the `break` after a failed export. The tests expect exactly one start and one stop per command, so the logo probably needs to count nesting and signal only at the outermost level. I still need to confirm that it does.

Edge cases. A data folder written relative to the installation folder, as in a SampleT5-like project, has to resolve to the same place generation used. Logs that sit inside the project folder must keep producing files in Projects/exp exactly as before. A missing project (none.nam) or an unticked target must still stop before any export, whatever data folder is passed.

Every existing test call changes to the new signatures. The old tests pass the project folder as the data folder wherever the project exists, which keeps their expectations valid. `GifPalettesFollowTheColourMode` switches from a full log path to the folder plus "a.klg". The failure test gains checks that the logo starts once and stops once.

The new tests should establish four things. First, after `app::generateProject` runs on a project with a "../" log and an absolute log, the charts are in Projects/out and not in logs/. Second, GIF export through `runOutputCommand` writes far-tct-002.gif and abs-tct-002.gif in Projects/out, nothing appears in logs/, and the finish message names out.nam. Third, the command-line `--wmf` export writes its pages in Projects/out. Fourth, a frame-driven run covers the rest: preprocessing a .log into a .klg, confirming the generation dialog, choosing GIF output with select-all, checking the final chart-list message, and checking that the logo box is no longer running afterwards.